The host's help only prints one usage line and a short summary for each word. That gives no hint of which values to type or where they come from. The build words (builds, selfpatch, builds2, download2, selfpatch2) take a LABEL, a PLATFORM and an APPNAME. Someone testing against the demo backend has to guess these, or dig through seed data, before a query returns anything. I want "help WORD" to show, under a word's usage, short notes on the demo values to use. For download2 it should also give the APPNAME and CATALOGITEMID that a Live Windows builds2 answer provides.

In this file, each entry in Words is an FHostWord with four fields filled in: name, usage, summary and run function. MaskArgs is left at its nullptr default. The help code loops over all words and logs usage and summary on one line, so there is no place for per-word guidance. FHostWord is gaining a SubWords span and a Notes span, and help is gaining a per-word mode that prints a word's notes after its usage and summary. The build words just need to supply their notes.

The shared demo-build text probably belongs in a common header, since other word files point at the same seeded users and catalog. I'm including HostSeedNotes.h and referring to its DemoBuildsNote rather than repeating the wording here. builds, selfpatch, builds2 and selfpatch2 share one Notes array holding just that note. download2 gets its own array that adds a line: after "builds2 Live Windows", use APPNAME ZorDemoGame and CATALOGITEMID demo-game-deluxe-item. That is the exact follow-up a user needs. The arrays are file-scope const arrays of const TCHAR*, so they convert to std::span<const TCHAR* const> without copying. Aggregate initialisation needs the positional fields in order, so each entry spells out nullptr for MaskArgs and {} for SubWords before Notes. The entries get long, so I'm putting one field per line for readability. Operations stays as it is.

Other word files (users, messages, friends, catalog, orders, login) get the same treatment with their own notes. The header change and the help rewrite go in with them. A test should check that "help download2" logs the usage, the summary, the demo-build note and then the APPNAME/CATALOGITEMID line, in that order. It should also check that plain "help" still lists every build word on one line each, with no notes printed.